The render labels in this check tool's output can contain spaces when a depth's display name has one. The comparison reads each label only up to its first space, so such labels get cut short and results can be matched or reported wrongly. Every label should stay a single word, so comparisons line up correctly.

In renderAll, each render gets a label built from the scenario name, refhost::depthName(depth) and the view number, joined by slashes. The same label goes into the check messages and probably into the output stream that another run compares against. The comment I'm adding records why this matters: the comparison treats a label as ending at the first space. If depthName returns something like a two-word description for some depth, the label is truncated there. Different depths could then collide, or the rest of the label would be read as data.

I'd rather not change depthName itself. Other code probably uses it for human-readable text, and its callers still need a look. Fixing the comparison to read whole lines is a bigger change to the file format. So I copy the depth name, replace each space with a hyphen using std::replace, and add <algorithm>. Scenario names could have the same problem, so s.name is worth checking too. A test should confirm that every emitted label has no spaces and that labels for different depths stay distinct.